Replay recording and playback depend on every caller fetching the live value itself (the pointer, a yes/no answer, a text dialog, the clock) and then remembering to pass it through the replay. This is easy to get wrong, as the record-name dialog shows: it runs without being recorded. The aim is for each platform question to be asked and recorded in one place, so that no caller can skip the replay.

Today seamPointer, seamAnswer and seamClock take the live value as an argument, and seamDialogText takes only a timestamp. Each caller has to query the platform first (pointerPosition, askYesNo, runTextDialog, localTimeMs), call the seam afterwards and supply inputTimeMs for the timed ones. The platform call and the replay hook are separate steps, so one can be made without the other. checkRecord does exactly that: it calls runTextDialog for the player name directly and never reaches the seam, so the name typed into pathBuffer is probably neither recorded nor played back.

I'll have each seam make the platform call itself. seamPointer reads pointerPosition, seamAnswer takes the question text and calls askYesNo, seamDialogText takes the TextDialog and runs it, and seamClock reads localTimeMs. Timing comes from inputTimeMs inside the seam. The platform is still asked during playback, and the header comment should say that its question or dialog closes at once and the answer comes from the stream. The other callers of these seams still need a look and will need updating to the new signatures. A test should record a new best score and play it back, then check that the name ends up in game.bestScoreName.